When the sync service runs as a system service, its console output is all an operator ever sees. Today a start-up that stops early, for example because the company database is missing or damaged, has no record for the user code, or points to a main database that is not there, either prints only the old Italian message-box text or prints nothing at all. The operator should see on standard error why start-up stopped, which file is at fault, and what mends it. A start-up that completes should print nothing.

Today start-up hands back only an outcome and `message`. `message` holds the message-box text ("ERRORE : FILE ... NON ESISTE ", "ERRORE CODICE UTENTE") or the reason the log cannot be opened. `run_headless` prints that message and nothing else. The failed second and third company checks and the missing main database return an empty message, so the only trace of them is in the operation log, which someone running a service rarely reads. A damaged company database probably ends in the same failed-check path. So the console says little or nothing about what broke.

I want to keep `message` exactly as it is, because it mirrors the historical dialog text and existing tests depend on it. Next to it I add a separate `reason` string to `StartupResult`. `locate_and_check` fills `reason` at each stop. A missing company record names the company file, both as the stored path and as its local form, and points to `cassasync-shop init`. A missing main database names the uppercased stored path, the `società.database` field of the company record, and the local path where the file was expected, and says to restore the file or correct the record. A damaged file gets a hint to restore it from a backup. The log-unavailable return gets an empty reason, since its message already explains it. In main, both the headless path and the window path print the reason to stderr, so a person who launched the window from a console sees it too.

The service test should pin down these cases. With the company file removed, stderr should contain that file's path and "cassasync-shop init". With a corrupt file, it should contain "tarvi.mdb" and "backup". With only the main database gone, it should contain "C:\TARVI\DATI.MDB" and "società". After a fresh init, stderr should be empty. The exit status stays 0 with `--cycles 0` in every case. A unit test on `run_startup` checks the same reason text directly.